Pasting when the clipboard holds a bitmap does not work. The paste kind of process is never built, so the user gets an undefined-process error and nothing is inserted. A bitmap on the clipboard should take priority over the copy buffer. It should become a paste source that shows the picture straight away. That source keeps the picture as BMP bytes, which it saves and reloads exactly as written. To support this, the picture class has to decode and encode BMP in memory, not only through files.

At present, Picture only reads from a path. Picture::Load uses QImageReader with auto-transform off and converts the result to Format_RGB32, and SaveBmp writes a file. The paste process (ProcPaste) keeps its picture as the bytes of a BMP file in bmp_. To decode those bytes, or to make them from a clipboard image, it would need a file round trip. So I am adding LoadBmp, which takes a byte vector, and EncodeBmp, which returns one.

I want the same conversion rule for the in-memory loader as for the file loader. Palette, grey, 16-bit and alpha images all become 8-bit RGB, and alpha is dropped rather than blended. I am moving that rule into a small helper, TakeDecoded, and both Load and LoadBmp will call it. That way the two paths cannot drift apart. A null decode returns false, and so does a failed conversion. LoadBmp passes "BMP" explicitly to loadFromData, so other formats in the bytes are not accepted. EncodeBmp returns an empty vector if the image is null, the QBuffer does not open, or the save fails. An empty result then matches the existing HoldsPicture check, which tests bmp_.empty().

Picture has so far been move-only, with its Impl held in a unique_ptr. The headless host will now keep the clipboard as an optional Picture and hand out copies of it, and ProcPaste will hold a Picture member. So Picture needs a deep-copying copy constructor and copy assignment, and the assignment must guard against self-assignment.

Elsewhere, Host gains ReadClipboardBitmap. The Qt host copies RGB32 scanlines from the clipboard, and the headless host copies its stored picture. The paste path has to read from the clipboard. The module test should check that a 2×1 clipboard picture pastes as a paste process whose output holds the expected channel values. That checks the BGR byte order, with red 60 and blue 40 for the second pixel.